When rewriting a file in place fails at the flush-to-disk or final rename step, the user sees the operating system's raw error text, which may be in English or some other language. The message should give the reason in Japanese for common failures such as a full disk or denied permission, because the rest of the application speaks Japanese.

In filterLines, after the scratch file is written, a failing fsync or std::rename calls discardScratch with an IoError built from qt_error_string(errno). That passes the system's own text straight through, and the error number itself is lost. Elsewhere the error header now gives IoError a Japanese reason table keyed on the error number, and it keeps the number. So for these two spots I should build the error from errno and not from a string. fromFile could serve the fsync failure, since scratch is still an open file there, but not the rename, because rename has no open QFileDevice. That makes IoError::fromErrorNumber with the path and errno the fit.

errno has to be read right after the failing call, before anything else can overwrite it. That holds because the constructor argument is evaluated before discardScratch runs. The fsync failure reports scratchPath and the rename failure reports fileName, and both stay as they are. Other qt_error_string(errno) uses in this file probably need the same look. A test should force a rename failure with a known errno such as EACCES and check that the reason is the Japanese PermissionDenied text and that errorNumber() keeps the value.